Thumbnailing with smooth decoding draws from a photograph's embedded preview only when a separate embedded-preview setting is also on. That setting is redundant. Whenever smooth is asked for, a suitable embedded preview should be used. Users should not have to turn on a second option to get the faster decode.

EmbeddedPreviewDecompressor returns null, so the photograph itself is decoded, when settings.embeddedPreview is off, when settings.smooth is off, or when the picture has no decompressor. It then builds a TPreviewNeed from the picture's size and goes on to ChooseEmbeddedPreview. The comment above it already argues that a smooth result comes out the same from either source, since crops cut from the whole thumbnail. So the extra flag adds no choice about output quality, only a way to miss the speedup. I drop the embeddedPreview test from the guard and keep smooth and the decompressor check. I also reword the comment so the null case reads "without smooth" rather than "when the settings ask for none".

The field in ThumbnailSettings probably still exists, along with whatever sets or parses it. Those uses need a look and likely removal. A test should show that with smooth on, a suitable preview is chosen with no other setting involved. It should also show that with smooth off, null still comes back and the photograph is decoded.